When a plain save of one of a bank's four files is killed midway, it leaves a hidden temporary file such as ".JPcode.tzd.1a2b3c" in the bank folder. Opening the bank removes the leftovers of the renumbering writes, but it never removes these. They pile up across crashes. Opening a bank should remove them too, so that only the real files remain after a crash.

At present, removeStaleTemporaries builds glob patterns only from the intent, records and table names, as ".name.*". It then deletes whatever QDir::entryList returns for those patterns. Every whole-file write puts its temporary next to the target as ".name.xxxxxx", so a killed save of record.tzd, JPcode.tzd, Link.tzd or Pdf.tzd leaves ".JPcode.tzd.1a2b3c" and similar names that no pattern covers. A glob like ".JPcode.tzd.*" would be too loose, because it could catch names the cleanup should not touch. So I'll match the bank files with a regular expression instead: a leading dot, one of record, JPcode, Link or Pdf, then ".tzd.", then exactly six hex digits. It is anchored and case-insensitive, which keeps the real files (they have no leading dot) and anything oddly suffixed out of the match. I'll list all files once and delete a name if it matches either the existing patterns through QDir::match or the new expression, keeping the Hidden and System filters.

The kill stress test currently filters out and counts these leftover ".JPcode.tzd" temporaries. It should instead expect exactly JPcode.tzd, Link.tzd, Pdf.tzd and record.tzd after every kill and opening, and report that no temporary file is left.